When a setting fails partway through a run, the report of what was left unwritten leaves out any address or speed change that was queued earlier in the same run. Those requested changes are silently dropped. The failure report should list them too, so users know they never reached the device.

In the main loop, address and speed assignments are not applied right away. They are pushed onto `link` and held until everything else has gone through, because they must be written last. Every other assignment goes through `apply`. When one of those fails, the code returns `stopped({}, assignments, i + 1)`. `stopped` probably reports the outcome, including which assignments were not carried out, starting from index `i + 1`. Any address or speed entry that came before the failing one has already been consumed by the loop and sits only in `link`. Passing an empty list means those entries are lost from the report.

The fix is to pass `link` instead of `{}`. It already holds exactly the deferred entries that will now never be written. I would rather do that than re-scan `assignments` for address and speed entries, which would duplicate the deferral rule. Because `link` only gathers entries seen before the failure, later address or speed entries should still be covered by the `i + 1` tail. That rests on my reading of `stopped`, and I still need to confirm it reports both sources without listing anything twice.

A test should put an address or speed change before a setting that fails, and check that the change appears as not written. Separately, I am wrapping the overlong "unchanged" speed message line, with no change in behaviour.